When a display already holds a very large amount of text, on the order of a hundred megabytes, new incoming text sometimes freezes the window for a second or more. The stall happens when Scintilla outgrows its text and style buffers and copies both into larger ones. Most of that time goes to the kernel clearing fresh pages. Tailing large logs should stay responsive. Text arriving at a big display should cause at most a short, bounded wait, and small displays should behave exactly as they do today.

Today FlushPendingText takes a slice of pending text, stops it short of splitting a UTF-8 sequence, and inserts it. Scintilla grows its buffers whenever the inserted text no longer fits. For a large display that growth is a long, synchronous copy into freshly faulted memory. ClearText just clears all text and notifies accessibility. Nothing here plans ahead for the buffer size.

The memory is the slow part, not the copy itself. So I'll have the display grow the buffers itself with SCI_ALLOCATE, into blocks CPreparedMemory has made ready ahead of time. CTextGrowth decides when to start preparing, which is as the text nears the grown capacity. It also decides whether an incoming slice would force Scintilla to grow on its own and so should wait.

GrowTextBuffers calls GrowIfReady with a lambda that does the SCI_ALLOCATE. While preparation is running, it polls on a QBasicTimer at kGrowthPollMs. I call it both before and after MustWait, because MustWait may start a ticket whose blocks are already ready. If the slice must wait and blocks are still being prepared, I leave m_bFlushPending set, mark m_bGrowthHeld, and return. The timer handler later grows the buffers and resumes with QueueNextSlice once preparation ends. MustWait gives up after kMaxWaitMs, so a held slice can never stall forever.

ClearText needs care. Scintilla hands its buffers back there, so the growth state is reset, the timer stopped, and the hold cleared. Otherwise a stale capacity or ticket would survive. The header needs the member, the timer, the flag, and accessors for tests and the benchmark. Tests should set a small threshold and feed text through several growth sizes. They should check GrownCapacity, that IsGrowthPreparing eventually clears, that held text is still fully delivered and in order, and that clearing resets capacity to 0.